The window-level help test pins down exact details that the core already owns: the home page address, the feedback mailto link, and the wording of the report box. Any change to those strings breaks this test as well as the core's own tests. The window test should check only that the Home Page and Report commands reach the system's URL opener, once per command, and leave the exact values to the core.

Right now homePageAndReportOpenTheMakersAddresses triggers mHomePage and checks that the recorder saw exactly one https address, spelled out in full. It then triggers mReport and checks the information box's text word for word, typo included, and the full mailto URL with its subject. According to the new comment, HelpMenuTest already covers the addresses and the text. Repeating them here ties the window test to data it does not own. The same trimming applies to the other window tests: ClosePathsTest leaves the answer-to-decision rows to CloseStepTest, and DocumentCommandsTest drops checks that belong elsewhere. So I'm keeping this in line with those.

I'm renaming the test to homePageAndReportReachTheOpener so the name matches what it now proves. The test still has to catch real wiring faults. After the home page command, there must be exactly one opened URL with an https scheme and no box shown. After the report command, there must be exactly one information box and exactly two opened URLs in total, the second with a mailto scheme. The count checks catch a command that opens nothing or opens twice. The scheme checks catch a command that is wired to the wrong target. I'm leaving the UrlRecorder scheme filter and the fixture setup as they are. The slot declaration must be renamed along with the definition.